The brightness model's lookup tests are spread over three tests that each build a model, set a bucket, and check one level at a time, with the same pattern repeated many times. The cases are hard to scan side by side, and adding one means copying more setup. The non-finite-input check also runs against only one table. I want all middle-bucket lookup cases in one test, read as a list of table contents and expected levels. The non-finite check should run against every one of those tables, and each existing expectation must still be pinned exactly.

Three tests cover the lookup for the middle bucket at the moment. WorkedExamples checks the empty model's prior, a bucket's own value at count 4, and two neighbours at different distances. ConfidenceFloorAndClamp mutates one bucket through fully trusted, far below the prior, count zero and above one, then checks a zero prior ramp and a non-finite lookup. NeighboursRespectTimeOfDayAndAmbientPresence covers night against morning and the ambient-bin rules. Every case has the same shape: a table, maybe an ambient reading and an hour, and an expected level from `lookup`. Only the setup lines differ.

I'll fold these into one test. It gets a small `Case` struct holding a `BrightnessModel::Table`, the expected level, an optional ambient value defaulting to none, and an hour defaulting to 12. A loop runs over a const array of cases. For each one it takes `BrightnessModel::empty()`, assigns the table, and compares `lookup(model, 0.5, c.ambient, c.hour)` with the level, streaming the level as context so a failure says which expected level broke. I'll keep the explanatory comments on the rows, such as "half own, half prior" and "raised to prior - 0.12", because they are the only statement of why each number is right. Writing every case as a whole table replaces the old step-by-step mutation. That matters for the ambient rows: the old test added the lit neighbour to a model that already held the unlit one. Those rows now list both entries explicitly, so no row depends on one before it.

The bucket keys have to exist before the array: `near` and `far` from `midBucket()` moved by +1 and -2 luminance bands, `morning` from hour 8 with no ambient, and `lit`. The old comment marks `lit` as ambient bin 1, and I then set its `ambientBin` to 2 so it is a neighbour and not the same bucket. Two checks don't fit the table and stay after the loop. The 0.05-luminance lookup on an empty model expects 0.75 and uses a different luminance. The zero-ramp prior expects 0.05 and replaces the prior itself.

The non-finite check moves inside the loop. It calls `preferredBacklight` with NaN luminance, an all-NaN `ContentSignature`, NaN ambient and hour -7, and asserts the result lies in [0.05, 1.0]. Running it against every table is stronger than the single model it saw before: it now covers empty tables and neighbour-only tables as well as the out-of-range 1.7 it already saw. I'll write it as one `EXPECT_TRUE` on the combined range with the value streamed, so a NaN result fails too and reports itself.

One edge needs watching. Several old checks used `EXPECT_NEAR` with 1e-12, and everything in the table now goes through `EXPECT_DOUBLE_EQ`, which allows only four ULPs. The results 0.7, 0.48 (prior minus 0.12) and the neighbour blend to 0.6 come from arithmetic and probably land within that tolerance, but I have to run the suite to confirm each row. If one doesn't, that row needs a tolerance of its own, not a loosened check for the whole table.

The test should pin down the behaviour the three tests did, and nothing more or less. That covers the prior alone, confidence weighting by count including count zero, the floor at prior minus 0.12, the clamp at 1.0, distance-weighted neighbours, night never borrowing from morning while day borrows one step, and the rule that ambient and non-ambient buckets only borrow from their own kind. The name should say that: own value and neighbours by confidence, within floor and clamp. I'll also check that the includes still cover what the test file uses.